Two GPU renderer test programs each build their own copy of the same terminal input: a batch of tiny Kitty images is transmitted and placed, and then written onto the screen as Unicode-placeholder cells whose foreground colour carries the image id. One copy is called imagesScreen and the other is frameInput with placeholderCellOf. They are identical apart from their names and how the batch size arrives. I want one shared helper to generate this screen, used by both programs, so the escape sequences and pixel layout cannot drift apart and neither file needs its own Kitty-protocol plumbing.

Right now this test file has an imagesScreen(first) function. For each id from first up to first + imagesPerScreen − 1 it emits an a=t transmit of a 2×2 RGBA image, with the id's bytes in the first pixel and the data base64-encoded via TextDecoding, followed by an a=p,U=1 virtual placement. Then it homes the cursor and writes one placeholder cell per image: a 38;2 truecolor SGR encoding the id, then KittyPlaceholder::placeholder with two diacritics[0]. The frame-timing program has the same logic in frameInput and placeholderCellOf, using perFrame as the count. They are the same code, maintained in two places.

I'll put it in the shared test header alongside the emoji screen helper. That header becomes HeavyScreens.h, since it now holds more than emoji, and it exposes veldatron::testing::tinyImagesScreen(first, count). Taking the count as a parameter is what lets one helper serve both callers: here I pass imagesPerScreen, and the frame program passes perFrame. The other option was to make one file include the other's helper, but test executables shouldn't depend on each other's sources. This file's lambda for the "images" input then just forwards 1 + screen * imagesPerScreen and imagesPerScreen.

With the helper gone from here, the KittyPlaceholder and TextDecoding includes are no longer needed. I keep UnicodeUtil, since marksScreen probably still uses it. Every file that includes EmojiScreens.h has to switch to HeavyScreens.h, including the slow-preparation GPU test, and I need to check that emojiScreen keeps its name and namespace there. The generated bytes must stay exactly the same as before: same pixel layout, same q=2, same trailing \x1b[m. That way the existing image-replacement counts and frame timings keep measuring the same work, and the current tests act as the regression check.